The headless runner can execute a program and print its final state, but it cannot write the files the GUI produces: the saved program, the firmware dump, the program listing and the state report. I want it to write them, so scripted runs can be compared byte for byte against the GUI's output. The report's content items should be adjustable from the command line as well.

At the moment RunOptions carries only run settings (auto-release, octal strobe, json). The Runner runs the simulation and can render JSON or a summary, and that is all. To produce the four output files I add one path string for each, and I embed a ReportOptions so the listing and state report follow the same option model that the GUI's report menu uses. That means this header has to include mainwindow/Report.h. Options are changed through a comma-separated list: "dos" turns DOS conversion on, and the "no-…" items uncheck content sections. Each item applies on top of the defaults, so an empty list leaves the defaults as they are and an unknown item throws RunnerError with the item's name.

Writing the files goes in a separate WriteOutputs() method rather than inside Run(). That keeps Run() free of side effects, and main can call it after Run() and before printing. The files are written in a fixed order, and the first one that fails throws RunnerError. The usage text needs the new flags too. Tests should cover the defaults, unknown items, an empty list, and the exact bytes of the listing.